Received text is slow to show because per-character work is costly. Each byte asks whether this window is active and whether the console has the focus. The caret rule must still hold: the caret follows incoming text unless the user is working in another control of the active window, and it follows again once the console regains focus.

Today RefreshCaret computes the rule each time it is called: it places the caret unless QApplication::activeWindow() is this form and KLV_ lacks the focus. Renderers call it after every byte, so the active-window check runs on every byte, and the focus check runs whenever this form is the active window. I plan to keep a caretFollowsText_ member, true at start, and have RefreshCaret read only that. A new UpdateCaretRule recomputes the member. It runs on QApplication::focusChanged, connected in the constructor, and on WindowActivate and WindowDeactivate in event(). Focus signals alone might miss some activation changes. I could instead throttle the checks, but that leaves a window in which the caret jumps while the user works elsewhere.

The related hot paths get similar short cuts: a frame-scheduled flag instead of asking the timer, a fast WriteChar path, and an early exit in SetAttrs when a single cell's attribute is unchanged. The test should make the window active and put focus on BtnPause, wait for the focus to arrive, then call RefreshCaret and expect CaretShown to be false. It should then focus KLV, call RefreshCaret again, and expect the caret to be shown.